setuptool pack's folder walk is too loose about what it takes in. It silently ignores links to folders. It follows links to files anywhere, even outside the product folder. It can block or misbehave on FIFOs, sockets and devices. It accepts names containing '\' or that are not UTF-8. It can pack leftover temporary files from an earlier killed run. It also accepts double-byte code pages such as 932, which the setup program misreads, and it loads each whole file into memory. The walk should follow only links that stay inside the folder, refuse or warn about everything else, and read files in pieces.

Today ListFolder takes a folder, a single device and inode pair to skip (the output file), a file list and an error string. It collects the regular files, follows symbolic links to files but not to folders, and fails only when the folder cannot be read. There is no channel for reporting what it left out. ReadFolderFile reads a whole file into a vector. ConvertNames fails only when the system lacks the code page. So a link to a folder vanishes without a word. A link to a file outside the folder brings in something the publisher may not know about. A FIFO can hang the read. And a multi-byte code page like 932 is accepted even though its trail bytes can equal '\', which the setup program takes as a folder separator.

I want the header to state the walk's rules plainly. Regular files and folders are taken recursively. Links are followed to files and folders as long as they resolve inside the folder. A link that leads outside is refused. A link to a folder that contains it is left out with a warning, because following it would repeat forever. FIFOs, sockets and device nodes are left out with a warning. A name containing '\' is refused. For this the walk needs somewhere to put warnings and errors next to the file list. I'll reuse PayloadIssue from pack/payload_rules.h as a `notes` vector, with the names already made safe for the terminal, so the payload check and the walk report the same way.

Skipping only the output by inode is not enough any more. The command will open its temporary file beside the output before walking, so the temporary file must be skipped too. Files named OUT.XXXXXX left by a killed run should also be left out, but only when they sit in the output's own folder. That needs the output folder's device and inode plus the output's base name. Three pairs and a string are too many loose parameters, so they go into a FolderSkips struct whose fields default to ~0 for "none". IsTemporaryNameOf is exposed separately so it can be tested on its own: the base, a dot, then exactly six letters or digits, as mkstemp makes them.

FolderFile gains nameIsUtf8, because a host name that is not UTF-8 cannot be converted meaningfully and the command refuses it with a message of its own. ConvertNames now also fails for code pages that are not single-byte, for the trail-byte reason above.

Reading changes too. OpenRegularFile opens without blocking on a FIFO and confirms it has a regular file, returning the size. This guards against a path swapped between the walk and the read. ReadFolderFile gets a limit, defaulting to 0x7FFFFFFF. FolderFileReader with ReadFolderFilePiece lets the compressor pull each file in pieces as a PackSource, so memory does not grow with file size. The reader records errno, or 0 when the file got shorter, so the caller can tell the two failures apart. The stub reader in the new stub file already uses OpenRegularFile and ReadFolderFilePiece. The pack command's call of ListFolder and its whole-file reads have to move to the new signatures.

Tests should pin down several behaviours. An outside link is refused. An inside link to a folder is packed. A self-containing folder link is warned about and skipped. A FIFO and a socket are warned about and not waited on. A backslash name and a non-UTF-8 name are refused. A stale OUT.abc123 in the output's folder is skipped with a warning. Code page 932 fails with exit code 2 and leaves no output, while 1251 turns Cyrillic names into the expected bytes.